The cable connection and the main window state call into each other: the connection reaches back into its owner for every frame, every link change and every piece of display it can't hold itself. That makes the connection hard to test alone and the owner hard to reason about. Frames should flow only one way, from the connection to a consumer. The connection should keep its own display state for the owner to read. Today, when the device's read thread stops on its own, the window still claims to be connected. That stop should be reported, and the link should fall back to not connected.

Today CableConnection is built around a CableHost reference. When the cable goes missing after a device-change pass, restoreLinkAfterDeviceChange resets its own fields, writes "Connection lost: the cable was removed" to the history, and then calls host_.connectionChanged(). MainWindowState implements that host and also MeterOutputs, so the connection and the window state form a loop. Panel2Click takes no argument, so it probably has to ask the host which port kind is selected. kPortUsb sits as a private constant in the source file, and the window state keeps its own copy. Device entries hold a raw THidDevice* that releaseDevices deletes in a loop.

I want the connection to stop knowing about its owner. Instead of the host reference it gets a FrameSink, stored by value, that receives each assembled frame ending in "DA". Whatever the sink refers to must outlive the connection. Everything the host used to be told becomes state the connection keeps and exposes through accessors. The link icon is lit whenever the sink takes a frame and goes dark after each watchdog check. The rsUSB caption is empty until the first input report and then reads "USB". Information-box texts queue up and are drained oldest first by takeInformation. Panel2Click gets the port kind as a parameter. kPortUsb moves into the class so MainWindowState can alias it instead of duplicating the value. I prefer this over narrowing CableHost to fewer callbacks, because any callback keeps the loop and keeps re-entrancy questions alive. Polling accessors after each event cannot re-enter.

The information texts are stored as string_view. That probably means every text pushed must be a literal or otherwise outlive the queue, and I need to check each place that raises one. The owner has to call takeInformation after each handler, or the texts pile up.

The missing piece of behaviour is the read thread ending by itself. I add HidCtlReadEnd, wired onto the device next to the data handler through one helper, so the reconnect path in restoreLinkAfterDeviceChange and the normal connect path attach both the same way. It appends "READING STOPPED: " plus the reason. It falls back only if the link is connected and the ending device is currentDevice_, so a stale device that stops does nothing beyond the history line. The fallback clears the data handler, resets the connection fields, and shows "Connect" in yellow with the port settings enabled again, as after a lost cable. Clearing the handler is only allowed because the read-end event runs as posted work after the reader has left its loop, not inside the data callback. I will note that beside the handler.

Device entries switch to unique_ptr. releaseDevices still swaps the list out before releasing, and the release happens in that local list, so a handler fired while a device goes sees an empty list and a null currentDevice_. HidCtlDeviceChangeEvent is a small adapter so the controller's OnDeviceChange can bind to the connection directly.

Elsewhere, MainWindowState drops both base classes and the cable_host include, then feeds decoded frames onward itself. startHid installs a dispatcher failure handler that writes to the history, and the destructor clears that handler. Callers of Panel2Click must pass the port kind. Tests should pin down several cases: a read end on the connected device logs the reason and returns Panel2 to a yellow "Connect", while a read end on another device only logs. The icon lights on a taken frame and darkens after the watchdog. rsUSB reads "USB" only after the first report. takeInformation returns texts in order and empties the queue.